The encoding-name tests are longer than they need to be and still miss rules that matter. The resolution cases use an optional-valued table that mixes names that resolve with names that should be rejected, and several entries repeat the same rule. They do not check that each of the two prefix letters in "CP" is tested on its own, and this test never checks which names select the wide side. I want one compact test that states each rule once: exact, case-sensitive matching, numeric parsing and its failures, and wide-name recognition. Then a regression in any of these fails clearly.

Today the test NarrowNamesResolveExactlyToTheirCodePage uses one table of name and std::optional code page pairs. Names that resolve sit beside names that must give std::nullopt, and a second loop expects boost::bad_lexical_cast for malformed numbers. Some rows add little. CP936, CP65001 and CP123456789 all exercise plain decimal parsing, which CP1252 already covers. The unrecognised names cover case ("ansi", "cp1252"), spelling and whitespace, but none has exactly one wrong letter in the "CP" prefix. So a check that compared only the first character would still pass. The file already imports IsWideEncodingName, yet this test never calls it.

I'll split the cases by outcome instead of encoding the outcome in an optional. The resolving table becomes plain std::uint32_t values. I write the all-ones results of "CP-1" and "CP4294967295" as ~0u, which makes clear that a leading sign is taken the way unsigned parsing takes it. Leading zeros stay covered with "CP000000937". A separate loop lists names that must give std::nullopt. It adds "xP1" and "Cx1" so that both prefix letters are checked independently, and it keeps "CP" alone, "UTF-16", "UTF8", "Oem" and the trailing-space "ANSI ". I also switch to a using-directive for the StringConversion namespace, since the test now calls both functions. I drop the <optional> include here, though std::nullopt is still compared against, so I need to confirm it arrives through the header that declares ResolveCodePage.

For the throwing cases I keep the ones that each stand for a distinct parse failure. "CPX" has no digits, "CP 1252" has a leading space and "CP1252 " a trailing one. "CP4294967296" is one past the 32-bit range, and "CP0x10" checks that hex is not accepted. "CP12:5" replaces "CP12.5". The colon sits just past '9' in ASCII, so it catches an off-by-one digit-range check.

Finally, I add IsWideEncodingName checks. The empty name and "UTF-16" must be wide, so the empty name counts as wide on this side, just as it resolves to code page 0 on the narrow side. "UTF-8", lowercase "utf-16" and "UTF-16 " with a trailing space must not be wide, which pins exact, case-sensitive matching there too. The conversion tests are being compacted the same way, so this keeps the suite consistent.